The simulated machine only knows the older Windows thread model, in which a thread lives in one group with one affinity mask. Windows 11 and Server 2022 behave differently. A thread's affinity spans every group until an affinity is set. A thread can also select CPU sets, one mask per group, and these decide where it runs as long as its affinity holds one of them. Because the simulator cannot show this, the library cannot be tested on these systems. It should model both behaviours and report the group and number of the current processor. CPU sets should be absent unless a test turns them on.

Today the thread's placement in SimMachine is three atomics: m_threadAffinity, m_threadGroup and m_currentProcessor, kept consistent under m_threadLock. PlaceThread stores the mask. It then moves the thread to the group's first processor plus the mask's lowest bit whenever the group changes or the current processor falls outside the mask. Finally it stores the group. Nothing can express an affinity that reaches beyond the thread's own group, or a selection that narrows where the thread runs, so the newer scheduling model cannot be simulated.

I will treat placement as two layers. The first is the affinity: the group, its mask, and an m_spansGroups flag that makes every other group count with its whole process mask. The second is the selection, m_selected, one mask per group, sized by kMaxGroups from QUILL_SIM_MAX_PROCESSORS. AffinityIn(group) gives the affinity in any group. I derive the spanning part from ProcessMask rather than storing full masks, so it follows however the machine is configured. I could have extended PlaceThread's inline check and copied it into the spanning and selection paths. Instead, one Reschedule decides where the thread runs, and PlaceThread, SpanGroups and SelectCpuSets all call it. The selection is honoured only if it intersects the affinity in some group; otherwise it is ignored. If the current processor is allowed, the thread stays there. If not, it goes to the lowest allowed processor in its own group, and failing that, in the first group that has one. Setting an affinity through PlaceThread clears the spanning flag, which is what confines the thread again.

Edge cases need some care. A current processor past the machine is mapped to the last group by GroupOf. An index of 64 or more within a group must not be shifted. The CPU-set queries fail with error 120 while m_hasCpuSets is false. SelectedCpuSets is const but reads under the lock, so m_threadLock becomes mutable. Reset clears the span flag, the selections and the CPU-set switch. Reschedule still assumes that some processor is allowed, so an empty affinity probably needs a look at how callers reach it.

Other places have to follow. The platform layer needs GetThreadSelectedCpuSetMasks, SetThreadSelectedCpuSetMasks and GetCurrentProcessorNumberEx on top of these members. SelectCpuSets should count as an affinity call. The process mask query should answer 0 while the thread sits outside group 0, as the header comment now says. That last behaviour probably lives in ProcessMask or its caller and still needs a look.

Tests should pin down a few things. With no CPU sets, both calls fail. A selection in another group moves a spanning thread there. The same selection is ignored once an affinity confines the thread to a group it does not touch. A thread already on an allowed processor is not moved. GetCurrentProcessorNumberEx reports the right group and number in a group other than 0.